Loading a large export is slow on ordinary machines, such as CI runners and laptops whose memory was recently used by other processes. Asking the kernel for huge pages makes loading several times slower in kernel time there. That advice should go from the file reader and from the page-backed memory resource. Separately, callers that read a whole file and then parse it need a chosen amount of free room left after the file's bytes, so the string is not reallocated later.

Right now read_file_bytes sizes its buffer from fstat, taking the larger of 65536 and the file size plus one. It fills the buffer with read() inside resize_and_overwrite and doubles the buffer whenever it fills up. Before each fill it calls advise_huge_pages on the part of the buffer that is still unwritten. PageMemoryResource::do_allocate gives the same advice on every mmap'd block. Alternating measurements show that the advice costs far more kernel time than it saves whenever memory has recently been used by another process, so I am dropping it everywhere. That means deleting advise_huge_pages and kHugePage, rewriting the header comment, and removing the records/memory_pages.h include here. I am removing the advice outright rather than keeping it behind a size threshold.

I am adding a spare parameter. For regular files I include it in the initial capacity, so the usual case needs no extra allocation. A pipe, or a file that grows while it is read, can still finish with less than spare bytes free. So after the loop, if capacity() minus size() is below spare, I reserve size() plus spare. Tests should cover sizes around the first buffer and its growth, with spare set to 0 and to 64, checking that the bytes match exactly and that capacity() minus size() is at least spare. The same check belongs in the pipe test. Every other caller of read_file_bytes probably needs updating to pass a spare value, and I still have to look at them.